When the violin panel opens right after the interpretations dialogue, the text in its Frame1 area can still be shown in red, that dialogue's warning colour. The panel's texts are not warnings. They should appear in the normal button-text colour whatever dialogue came before.

ViolinSetup::layOutPanel resets the panel's controls. It checks optAccpt, sets the default button, and clears the texts of Frame1 and Frame2. It never touches Frame1's fore colour, though. The interpretations dialogue probably shares that frame and colours its warnings red through it, so the red survives into the violin panel. Clearing the text is not enough, because later texts put into Frame1 inherit the stale colour. I will set Frame1's fore colour to app::kColorButtonText right where its text is cleared. Doing it during layout covers every path into the panel. The other option is to undo the colour when the interpretations dialogue closes, but that would leave any other dialogue free to leave the same residue. Whether Frame2 needs the same reset is a separate question to check.

In the existing ViolinSetup test, I will colour Frame1 red before clicking mnuViolon. After the screen switches to kViolin, I will expect its fore colour to be kColorButtonText. The test already runs with both fileGone cases, so both paths are covered.